The preview panels need tidying now that shapefiles can be previewed. The legend always says "Punkt", even when lines or polygon outlines are drawn. Its warning part is a chain of long, separately placed phrases that can run past the panel. Meridian labels near the right edge can spill outside the plot. The info line under the panels formats coordinates differently from the panels themselves. Wanted: a legend that names the drawn geometry and gives warnings as "n of m drawn points" with short category names, labels kept inside the plot, a bit more margin around fitted views, and one shared value format.

Today `PaintLegend` draws a dot labelled "Punkt" whatever `PreviewData` holds. It then draws a warning dot with "Warnung (%1 gezeichnete Punkte):" and backs `x` up by 12. After that it places each warning kind as its own `drawText` call, using long phrases like "Eingabe > 3,5° vom Mittelmeridian" and adding 14 pixels after each one. That was acceptable while only ASCII points could be previewed. With shapefile sources the data can carry `PreviewGeometry::kLines` or polygons, so "Punkt" becomes wrong. The four long phrases also make the strip wide enough to run off a normal panel.

For the first legend item I read the geometry from `d->geometry`. When there is no data I fall back to `kPoints`, so an empty panel still shows "Punkt". Polygons get "Fläche (Umriss, auch Löcher)", because the panel draws outlines and holes the same way and the user should not expect a fill. For warnings I build one string instead of positioning pieces by hand. It starts with "Warnung bei %1 von %2 gezeichneten Punkten:", taking the warned count and `d->vertices.size()`. Each kind is appended as " count name," and the trailing comma is chopped at the end. The whole string goes through the existing `item` lambda, so spacing comes from one place and the `x -= 12` adjustment disappears. The kind names shrink to "Kennziffer", "Abstand Eingabe", "Abstand Ergebnis" and "Bereich". The fuller explanation probably belongs in a tooltip or the docs, not the strip. With a null `d` every count is 0. The chop is fine as long as `kWarningKinds` is at least one, which the table's size guarantees.

In `PaintGraticule` a meridian label sits at `at.x() + 2`, so for a line close to the right edge the text extends past `plot.right()`. I skip drawing a label whose right end would pass that edge. Parallel labels are already placed right-aligned to `plot.right() - 2`, so for them the condition always holds and nothing changes. I prefer dropping the label to shifting it left, because a shifted label would no longer sit next to its line. Alongside this I lower `kFitShare` from 0.92 to 0.9. That gives fitted views a little more room at the edges, so dots and labels near the border are less cramped.

The info line in the window currently has its own `Value` helper. It prints `FormatNumber` unrounded, while the panels round to a millimetre or 1e-8 degrees and add "°". I want one formatter, so `ValueText` must leave the anonymous namespace. I close the anonymous namespace before it and reopen it right after. It can still call `Num`, since that stays in the same translation unit. The window then chooses degrees per panel through `content.degrees` and keeps printing "-" for non-finite values. `ValueText` needs a declaration in the panel header, which still needs a look, and the window's old `Value` helper goes away.

The rest of the shapefile work lives elsewhere: the reader that fills `geometry`, and the window's centre correction when linking views. This file only has to consume `geometry`. It does not change how vertices are painted.

Tests should check the following. The legend text switches with geometry, including the polygon wording. The warning sentence shows warned and total vertex counts and has no trailing comma. A meridian label never extends past the plot's right edge. The info line shows the same rounded text as the panel, with "°" on the degree side and "-" for failed vertices. A test of the fitted view should expect the 0.9 share, not 0.92.